When a script calls a native function that recurses without bound, the stack overflow is not turned into a failed call the way other faults inside guarded native calls are. The process should survive it, and RunGuarded should return false just as it does for a null dereference or a thrown exception.

RunGuarded installs its process-wide handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL once, with SA_SIGINFO | SA_NODEFER, and jumps back out of OnFault to fail the call. A stack overflow also raises SIGSEGV. But the kernel delivers that signal on the same stack that has just run out, so there is no room for OnFault to run and the process dies. The fix is an alternate signal stack together with SA_ONSTACK. sigaltstack is per thread, so installing it inside the call_once would cover only the first caller. I plan to set it up lazily through a thread_local object on each thread that makes guarded calls. If a stack is already registered (a sanitizer installs one, for example), I leave it alone. My own stack gets disabled in the destructor before its memory is freed along with the thread.

The header comment needs to say that stack overflow is included. It should also say that faults outside guarded calls still go to the handler that was there before. The test should call a probe that recurses until the stack runs out, check that the call returns false, and check that a later ordinary call still succeeds on the same thread.